The flood benchmark's memory case only ever measures a million lines of plain channel chat. Real sessions look different: whole games, with the bot's sentences, votes, private lines, joins and parts. Those feed other structures, such as the user list and conversations, so an unbounded growth there would go unnoticed. The memory measurement should also run against realistic game traffic as a separate case, and count progress by lines received rather than chat lines shown. When a leak is suspected, it should be possible to get an optional readout of resident memory and heap use as the run goes on.

Today BM_MillionLinesMemory starts a Rig, spins up a server thread that batches a million PRIVMSG lines to #veskzone from Egor, and flushes every time a batch passes 60000 bytes. A final line stamped t=1 ends the run. The main loop samples ResidentKb when FloodForm::chatLines passes 100k and 200k. That counter only ticks in AddChatLine, which works while every line is channel chat. Game traffic takes other paths: private lines, mentions, joins, parts and nick changes. Many of those never call AddChatLine, so counting chat lines would leave the thresholds misplaced or never reached. I need a counter for every line read from the server. The form echoes each received line once through DebugEcho, so overriding DebugEcho in FloodForm to bump a new received field, then calling the base, gives an exact count no matter how the line is dispatched. The thresholds then use received.

For the game traffic I can reuse the logged games that game_traffic.h provides through bench::Game(g). Those logs include the player's own outgoing lines marked with ">>> ", and a server would never send those to the client. A small GameLines helper walks the text one \r\n at a time and keeps only lines that don't start with that marker. The result is the stream the server sends to Dasha. The server thread then loops over game index i until sent reaches kLines. It adds each game whole and counts its newlines, so the total ends up somewhat over a million, never under. That's fine, because the measurement is about growth, not an exact total. kLines becomes a long so it matches sent. Chat mode keeps its old line format and counts one per line.

I'll make the choice a benchmark argument, Arg(0) for chat and Arg(1) for games, rather than a separate benchmark function. The rig, the thresholds and the counters are the same for both, and two rows side by side compare directly. The end condition stays the same: the closing chat line carries a stamp, so lags gets filled once it is dispatched. In game mode that line still goes to #veskzone. I'll assume the games leave the client joined there so the line is dispatched as chat, but that needs checking, or the run will sit until the 600s limit.

Two numbers, at 100k and 200k, tell me whether memory grows but not where. So when MAFIA_RSS_CURVE is set, the loop prints resident kB and mallinfo2().uordblks every 10k received lines to stderr. That needs malloc.h, which ties it to glibc. The benchmark already reads /proc-style resident memory, so I'm not losing portability there. The heap figure separates memory that is really live from memory the allocator is holding on to. The header comment gets a usage line for this.

The loop only samples when RunUntil's predicate runs, so a checkpoint may land slightly past its 10k multiple. nextCurve only moves up by 10k per sample. If a single pass of the event loop dispatches more than 10k lines, the checkpoints fall behind and bunch up. That's acceptable for a diagnostic.

What the game case should settle is that growth_100k_to_200k_mb stays close to zero for game traffic, as it does for chat. The likely place for growth is where a partner changes nicks every game. Departed conversations must not build up one entry per nick. The rename handling now merges a departed entry that holds the same nick into the renamed user's entry, and this benchmark is the end-to-end check that the user list stays bounded.